The test asset generator writes pictures for the board, the tokens and the bonus bolt, but nothing for level mode's scenery. Level mode expects a few more plain pictures. It needs a white patch that scenes tint for masks and panels. It needs a bevelled block that sits behind tokens to show lines, plus a crystal version of that block with a diamond in it. It also needs an earth strip that the ground border pieces are cut from. Without these pictures, a test that plays a level and checks the drawn frame has nothing real to draw there. The generator should produce all four alongside the existing files.

The generator already builds small pictures with Canvas, encodes each with KXTest::encodePng and writes it with writeFile. It combines each result into ok, so any failed write makes main return 1. The bonus bolt is the last picture written today. I add the level mode pictures after it in the same style, so a failure reports the same way.

Scenes tint these pictures, so they should be white or near white wherever colour comes from the tint. The patch is a plain 8×8 all-white opaque canvas. The line block is 64×64 with a 4-pixel rim on each side at shade 0.7, alpha 0.95. Its inside fades slightly from 1.0 along x+y, at alpha 0.8, which gives a bevel without adding any hue. The crystal block starts from the same pixels. Where |dx|+|dy| from the centre is under 16, it sets a fully white, fully opaque diamond, so the two blocks differ only there. The earth strip is the exception. Ground is drawn in its own colour, so I give it a brown base with a small sin/cos grain. The grain stays within ±0.08, so channels never leave 0..1. The blue channel uses half the grain.

The file names are white.png, line_block.png, line_block_crystal.png and ground_border.png. Whatever loads level mode's textures probably asks for these names, and that still needs a look. The play tests now share clickCell, frame and cellOnScreen in the common fixture, and expect a crystal bar to the right of the board. So a test can read back the frame and check that level scenery is drawn. It should at least confirm that the generator writes all four files and still returns 0. Beyond that, pixel checks should stay loose, because tinting changes the final colours.